After a full-screen toggle or any other display-mode change made through the shell, the renderer still sets its frame viewport from the screen size it stored earlier. Drawing then covers only part of the new screen. Each frame's viewport should match the display mode the shell currently has.

Right now BeginScene opens the frame with Lib()->BeginDraw() and, if that works, sets the viewport from m_screenWidth and m_screenHeight. Those fields only change when the renderer is told its size. The shell can change the display mode without telling the renderer, for example on a full-screen toggle, so the viewport keeps the old size. The shell's g_engine already knows the mode in force, so in BeginScene I ask g_engine for GetScreenWidth and GetScreenHeight. I fall back to the stored size when g_engine is null or either dimension is not greater than zero, which covers an engine that has not set a mode yet. I also return early when the scene fails to open, which keeps the old behaviour of not setting a viewport in that case.

For the test, I build an engine with a kW by kH mode and give the renderer half that size. After drawing a full-screen white rect, both the pixel near the origin and the pixel near the far corner should be white. Separately, the shell test should check that after a later SetDisplayMode(96, 40, false), g_render reports a width of 96. That check depends on the shell forwarding mode changes to the renderer, which is code outside this file and still needs a look.